The Win32 binding's frame-rate counter turns on only through the COIN_SHOW_FPS_COUNTER environment variable. The counter polls it at the first frame and again once a second. The shell has no way to ask for the counter directly. It has to set a variable in the environment, and that read happens on every counting period. The shell should switch the counter on through the toolkit (toolkit::showFrameRate). The counter should stay off until it does.

Today countFrame sets rate.shown from wanted() at the first frame, while periodStart is still zero. It sets it again each time a period of kPeriodSeconds has gone. wanted() calls coin_getenv("COIN_SHOW_FPS_COUNTER") and compares the result to "1" with strcmp. Its comment explains that it uses Coin's reading because on Windows coin_setenv writes to the process environment. So the shell can only turn the counter on by writing an environment variable, and the counter keeps polling it. I am removing that path: wanted(), both assignments in countFrame, and the includes it needed, tidbits.h and cstring. countFrame then only counts frames and writes the rate text once a second. rate.shown becomes plain state that starts off and is turned on by the toolkit's showFrameRate.

Some things still need checking. I have to confirm that createFrameRate initialises shown to false. The showFrameRate entry point in the toolkit and the viewer has to set it. The header comments for the field and for countFrame must stop mentioning COIN_SHOW_FPS_COUNTER. Whatever reads shown when drawing keeps working unchanged. The tests that call countFrame should pin down three things. First, the text updates once a second whatever the environment says. Second, shown stays false unless it is asked for, even with COIN_SHOW_FPS_COUNTER=1 set. Third, once shown is set, it survives later counting periods.